When updating a list, the two warning questions (changed files, missing files and folds) show only the platform's plain OK/Cancel or Yes/No/Cancel buttons. A long paragraph appended to each message explains what those buttons mean. The buttons should instead say what they do, such as taking the changed files or dropping or keeping the missing ones, so the text can stay short. Cancel stays Cancel, and the answers mean what they mean today.

Right now TUpdateQuestions calls FPort.ShowMessageBox with WarningOkCancel or WarningYesNoCancel. Because "OK" and "Yes/No" say nothing about the list, each message carries an extra "\r\n\r\n" paragraph that maps every button to its effect. That text is the workaround I want to get rid of. The better fix is to put words on the buttons themselves. I keep the platform's standard buttons and only change their text, so Escape still means Cancel and IDOK/IDYES/IDNO/IDCANCEL come back unchanged. The mapping to mcDrop/mcKeep/mcCancel therefore stays as it is. Replacing the box with custom buttons would break both of those.

The port needs a ShowQuestion that takes the button captions, with any empty caption keeping its usual word. The base implementation falls back to ShowMessageBox, so ports without a window keep working. The Qt message boxes set the text on the existing standard buttons, and the scripted test port records the captions. Tests should pin down three things for each question: the shortened text, the captions given (Cancel left alone), and that every answer still decides what the update writes. One Qt test should also check the shown button words.